In the window for attaching cost entries, closing the entry panel with a cost typed but not saved throws the work away without a word. This happens both with the close button and with the window's own close. The user should instead be asked whether to save first. Yes saves and closes, No discards and closes, and Cancel stays put. The date box also accepts anything today, so a malformed date can be stored. It should be checked when the user leaves it and again before saving, with a warning that names it "Data".

Right now `btnSalvaClick` checks the required boxes, makes sure the amount parses as a number, builds a `TVoceCosto` and stores it through `archive_`. It returns nothing, so no caller can tell whether the save went through. The event filter watches only `txtImporto` for focus-out, and only to run `txtImportoExit`. Nothing compares the entry panel with what was last loaded or saved, and nothing steps in when the dialog ends. `txtData` is never validated anywhere. The other card windows are gaining the same two behaviours: a question before leaving unsaved work, and date and time checks through `checkWhenLeft` and `checkFormBox`. This dialog should follow the same pattern.

To detect changes I'd rather compare snapshots than keep a dirty flag driven by `textChanged`. `btnAggiungiClick` and `btnModificaClick` fill the boxes through `setText`, and a flag would fire on those writes. A snapshot taken after each fill, compared with the current state at close time, avoids that. So I add a state function, `entryState`, plus a changes tracker built from it in the constructor. I settle the tracker at the end of the constructor, after Aggiungi clears the panel, after Modifica loads a record, and after a successful save. The state is the encoded record plus the trimmed position. The amount goes through `normalizeTypedAmount` with 2 decimals, so a box still being typed in compares the way it will be stored. Otherwise "50" against a stored "50,00" would look like an edit.

The question has to be asked wherever the dialog ends, and both the close button and a window close go through `done`. Overriding `done` therefore covers both paths. It asks only when `panels_` is showing `panCosti`, because the list panel has nothing pending. For the "Yes" answer the tracker needs a save it can call that reports success. I split the body of `btnSalvaClick` into `saveEntry`, which returns bool, and leave the slot as a thin wrapper. Every early exit must return false: missing required boxes, a bad date, an unreadable amount, or a failed store. When the save fails, the dialog must stay open instead of closing on a half-finished entry.

For the date I add a single caption, "Data", so the warning on leaving the box and the warning before saving name it the same way. The focus-out branch widens to include `txtData`, with the same exception already used for the amount. Losing focus because of a window switch or a popup does not count as leaving the box, so the calendar button and alt-tab do not trigger a warning mid-edit. The save runs `checkFormBox` right after the required-box check and before the number check. A blank date should be caught by the required rule first, probably, though I want to confirm that `kRequired` lists it.

Edge cases: after a successful save the position label changes, so settling after that update keeps the state clean. If nothing was typed after Aggiungi, closing must not ask at all. If the archive refuses the store, Yes leaves the dialog open and nothing is written. Cancel always leaves both the dialog and the file untouched.

The test should run through both the close button and the window close. It should cover four cases: nothing typed (no question, closes, one cost in the file), Sì (closes, two costs), No (closes, still one), and Annulla (stays open, still one). Separate checks should confirm that a malformed date is refused on save and warned about on focus-out, but not when focus leaves for another window.